When a job is taken while the disk is full, the job is rightly not started, because it could never be given up. But the profile then stops asking for jobs at all, and a later save writes that setting out permanently. Once the disk has room again, jobs should come as before. The only thing that should hold is the offers repeating by themselves for the rest of the session.

Right now, when BeginJob fails in TJobEngine::StartJob because the profile cannot be written, the engine clears mechanic->autoJobRequest. That stops the job offer from coming back every second, which is good. But autoJobRequest is a setting on the profile, so a transient disk problem turns into a lasting preference: the next successful save stores false, and the player silently stops getting jobs. The code conflates two things, "don't nag this session" and "the player wants jobs", so I want a separate, session-only hold, jobOffersHeld, set instead of touching autoJobRequest. The offer logic then probably has to check this hold as well as autoJobRequest, and it should not be saved. I still need to look at where offers are triggered, and at whether anything ever clears the hold.

The test signs in, limits file size with TFileSizeLimit so the write fails, and accepts the Job Request dialog. Then it checks that exactly one dialog was seen, that JobEngine->job and the mechanic's currentJob stay null, and that autoJobRequest is still true. Calling JobEngine->Update() again must not show another dialog. Once the limit is gone, ann.Save() should succeed, and the saved profile should still have autoJobRequest set, so jobs come back in a later session.